The game now has a camp: players can rest for a few days, choose pace and rations, and set a departure date. Each travel day also reports the calendar date and weather. The controller tests still expect four lines per travel day and say nothing about any of this. The tests should state the intended behaviour: the new date line; what resting does to the day, the miles, health and supplies; how long a rest may last; a rest that kills the last member; and what each camp setting logs and changes.

The travel-day test in this file expects exactly four console lines: a blank, the "--- Day 2 ---" header, the miles line and the food/water line. The controller now follows those with a calendar line, so that test must expect five lines, and lines[4] must read "Date: May 2, 1850 (clear)". That is the default departure advanced one day with clear weather. Everything else in that test stays as it is, including the log's "Day 2: Another 14 miles closer to Oregon." entry.

Resting needs the closest checks because it spans several days. I set Mary-free assumptions aside: with the default party Mary is the best living doctor at skill 4. I make one member hurt, one dead and the rations meager, then rest three days. Each day should print the same header, a "Rested in camp." line, the supplies and the date, all under a single "[Camp] Resting 3 days." line. Food drops 4 a day and water 3 a day because only three people are alive. Three meager mouths round down from 4.5 lb to 4. The day counter reaches 4 and the miles stay at 0. For the healed member I expect 50 plus three days of REST_HEALING plus Mary's 4. From that I subtract the meager cost, computed through share_on_day rather than written as a number. That keeps the test correct however the cost of ten days is spread. The dead member stays at 0 and the healthy one stays at 100. Resting must not move days_since_event, or camping would bring events on sooner. The mode stays TRAVEL. In the event log, each rested day should open with an is_day_start entry, just as a travelled day does.

The length of a rest is clamped. I test 0 and -3, which both act as one day, then 1, 5, and 9, which acts as five. For each case I reset the GameState so the days do not pile up, and I check the resulting day number.

A rest can also end the game partway through. With no food or water and everyone at 20 health, hunger and thirst take 25 before any healing. The first day kills everyone, so a five-day rest has to stop at day 2. The mode must be GAME_OVER, the last console line "*** GAME OVER ***", and the last log entry the family-lost message. Calling rest again on the game-over screen must leave the day at 2.

Camp settings should each write exactly one console line and one log entry. Setting grueling twice logs once, because a change to the current value is no change. Bare bones and a March 15 departure follow it, so the log grows by three. After that, a rolled 16 should come out as 24 miles, since grueling is 150 percent. Four members on bare bones eat 4 lb, so food is 496, and the date reads March 16. Checking this through the controller tests the wiring, not just the pure rules. Those rules have their own tests next to the travel-day helpers.

Once the wagon has moved, changing the departure is meaningless. A later call should print nothing and leave the departure at March 15. The helpers share_on_day and rations_rule come from the travel-day header, so this file has to include it. I keep the new tests in their own anonymous namespace after the existing ones.